Loading channel settings from a file builds a throwaway settings record only to hold the attached channel's address for one lookup. Other parts of the code also take roundabout or duplicated paths. The wanted outcome is clearer code with the same behaviour.

In loadSettingsFrom, after a file parses, the code creates a local settings::ChannelSettings named here, sets only its address from cli::toFileAddress(cli::attachedAddress(h)), and passes here.address to cli::entryFor. Nothing else in the lines I can see reads here. I can pass the converted address straight into entryFor and keep entry as a const pointer, which drops the dummy record. The lookup and the "no settings" alert stay the same.

This goes with a wider cleanup. The window's public channelAs template becomes the public handle template, and the protected duplicate goes away, so tests switch to w->handle<...>(). The simulator's orientation calls share one helper that finds the rig device and advances its body. saveChannel sets the label and server on out.address directly. The existing save and load tests should still pass unchanged, apart from the renamed accessor. They are worth a look to confirm the file's value still loads and a file for another class is still refused.